When text is converted to Windows-1252 with best fit, the result only reports how many characters were replaced or became "?". The user cannot see which characters were affected or what they turned into. The conversion should also report a short sample of the distinct replaced characters and their resulting bytes, in the order they first appear. It should say when there were more than the sample holds, and it should let the results of several texts be combined.

Today BestFit carries the bytes plus two counters: fitted for characters that got a substitute and unknown for those that became "?". bestFitEncode bumps one of them per replaced character and throws away which character it was. A warning built from that can only say "N characters changed", which doesn't help anyone fix their text. I'll keep a small list of examples, each a character and the bytes it became. The cap is kMaxExamples and duplicates are skipped. Once the list is full and a new character shows up, a moreExamples flag gets set. The check for that flag returns early, so each character costs at most ten comparisons and long texts stay cheap. The character goes in as a QString, not a code point, because what gets replaced is a span of the text.

Callers that encode several strings need one summary. So I'll add addReplacements, which adds up the counts and feeds the other fit's examples through the same dedup-and-cap path, ORing in its overflow flag. It deliberately leaves bytes alone. Tests should pin the first-seen order, that a repeated character is stored once, and that moreExamples is set only when an eleventh distinct character appears. They should also cover that merging two fits dedupes across them and keeps the overflow flag.